When the four-number dialog is used for colour-scale limits and the minimum is entered above the maximum, the dialog closes and only then is the entry refused, so what was typed is lost. The dialog should refuse the entry, explain why, and stay open so it can be corrected.

At present the accept path in FourNumsDialog reads each box into read, with ToSingle over ReadBox, and returns early only when a box does not parse. Otherwise it sets m_env.fourNum.NAnswer and takes the values. Checks on what the numbers mean probably run only in the caller after exec, as in Mapper::setColourLimits, by which time the dialog is gone. I don't want the generic dialog to know about colour scales. Instead the caller supplies an optional check on m_env.fourNum. The dialog calls it with read after parsing and before NAnswer is set. If it returns non-empty text, that text goes to m_env.messages and the dialog stays open. An empty function means no check, and an empty string means accept.

The check must not outlive one showing. So showFourNums clears it after exec, however the dialog ends, and a later caller does not inherit a stale refusal. On the mapper side, the reversed-limits wording probably moves into a shared helper so the dialog and setColourLimits give the same message. The latter keeps its own refusal as a backstop. A test should pin down three things. With reversed limits the dialog keeps NAnswer false and shows the message. Valid limits pass. The next dialog opened without a check accepts freely.